The test sources no longer match the project's formatting style. Some lines run past the column limit, and some include groups are out of alphabetical order. Reformat them so that running the formatter leaves these files unchanged and the formatting check passes. No test behaviour should change.

In this test, one assertion checks that the saved "new.kv" contains an empty SettingsVenue element. It streams the file contents as the failure message, and it does all of that on a single line that runs past the column limit. The same kind of overlong line shows up in the other test sources: EXPECT_TRUE calls with a streamed message, long QStringLiteral arguments, and arithmetic expressions. There are also include blocks that are not sorted, such as QFrame placed before QFile. I am going to apply the formatter's output as it is instead of wrapping lines by hand. That way the result matches what the formatter produces and stays stable when it runs again.

The edge cases are places where splitting changes how text is laid out but not what the program does. Adjacent string literals are concatenated at compile time, so splitting them is harmless. The expected-XML literal is split in the middle of its run of spaces, and the two pieces still join into the same bytes. In this file, the condition and the streamed message stay exactly as they are and only the line break moves. No new test is needed. The existing tests should pass unchanged, and running the formatter's check again should report nothing.